When a recording is running on one player page and recording starts on another page, the first one is ended through a request hook into its owner. That owner's stop then calls back into the recording. The stops also wait for the workers while the UI thread dispatches events. Because of this the page needs a "changing" guard and re-posted stops to survive re-entry. This is fragile and hard to reason about. Stopping should instead block briefly without dispatching events. The owner should be told once, after the recording has fully stopped and its frames are written, whoever stopped it.

Today EndRunning copies m_fnEndRequest and calls it, and only falls back to Stop() when there is no owner hook. The page's hook is StopRecording, which calls back into m_recording.Stop(). The flow runs recording → owner → recording, and it happens in the middle of a Start on another page. On top of that, the worker stops dispatch UI events, so a click or a posted stop can arrive mid-transition. That is why CPlayerPage carries m_bChanging, ignores clicks in OnRecord, and has OnPostedStop re-post itself. The root problem is that the recording asks its owner to stop it, rather than telling the owner that it has stopped.

I will turn the hook around. It becomes m_fnStopped, a callback taking the result. Stop exchanges it out first, then stops the workers, pauses the player, does the final flush, computes Result(), and calls it once. EndRunning just calls Stop() when running. Abandon clears the callback without calling it. Exchanging the callback before the workers stop means it fires at most once, even if the callback itself calls Stop again. The page's StopRecording becomes a plain Stop() when recording. Its state reset and summary move into OnRecordingStopped, so they run whether the page stopped itself or another page's Start ended it. The m_bChanging guards and the re-posting all go away. The header comment changes too: the stops now block the UI thread until the workers end, and they dispatch nothing. It is also worth checking that a worker stop wakes promptly, so the block stays short.

The test should show that starting again tells the first owner exactly once. When told, IsRunning and the capture worker must both be false and the queue must be empty. The reported m_nWritten must match the files in the first folder. A second recording with no callback must tell nobody. The shared WaitFor helper moves into a common header.